Opening a scene decodes every picture it contains straight away, even though playback and editing only need a picture when it is first drawn. With many or large bitmaps this makes opening slow and memory-heavy for no gain. Plain uncompressed bitmaps should instead be kept as the file's bytes and decoded on first draw. What is drawn must stay exactly the same however the scene is opened. A damaged bitmap must still be refused at opening, in every way of opening, with the usual picture error that names the character and which of its pictures is at fault.

Today the loader probably turns each bitmap into an image while reading the file, so any fault in a picture surfaces at once as an ESceneError with reason Picture, and its message names the place, such as 「ねこ」の 1 枚目. Once the pictures are decoded, drawing never has to deal with a bad one. The cost is that every picture is decoded up front, and for playback most of that work can wait.

My plan is to keep a plain, uncompressed bitmap as its raw bytes inside the opened scene and decode it the first time it is drawn. The obvious alternative is to defer decoding completely and report a failure at draw time, but I reject that. Errors would then appear in the middle of playback, far from where the file is opened, and without the scene-place context the loader has. So at opening I still check that the header agrees with the byte count: the dimensions, bit depth and row size have to fit within the data. Only bitmaps that pass this check are held for later. A later decode of a held bitmap should then be unable to fail. Compressed bitmaps such as RLE8 cannot be checked cheaply without decoding them, so those are probably still decoded at once. The same probably applies to anything outside the plain BMP cases.

There are edge cases. A header that claims more rows than the pixel data holds is the key one, because a lenient decoder might quietly pad the missing rows. A negative, top-down height needs the same bounds arithmetic and is worth a look. Row padding to four bytes and the 32-bit BMP3 variant used for the background must decode the same way whether the bitmap is held or decoded at once. The different ways of opening, for editing, for resaving and for play, may treat pictures differently. Resave in particular probably wants the original bytes, but all three must refuse a broken picture in the same way.

Beyond the loader, the picture type needs a state that holds bytes and decodes them on first use. The playback and drawing paths must ask for the image through that lazy accessor, and saving should write the held bytes unchanged.

The test should save a scene with a 32-bit background, a 24-bit picture that will be held, and an RLE8 picture that is decoded at once, plus some movement. It then opens the scene for editing and for play, sets up TPlayback on each, and checks that the composed frames match over several ticks. Next it patches the 24-bit bitmap's height field, the little-endian value at offset 22 of its header, up by one row. It then asserts that Edit, Resave and Play each throw a Picture error whose message contains 「ねこ」の 1 枚目.